On Linux, the converter resolves the destination's folder by its path each time it touches the output. Another user's link or folder along that path can make it lead elsewhere during a run, or when missing folders are made. The run should work in the folder it found at the start. It should refuse to make folders where another user can redirect them.

This header declares the POSIX helpers behind the Linux FileSystem. So far it offers WhyOthersMayRename, which judges a directory by its owner and sticky bit. The engine now asks the file system for a held folder: a HeldFolder that looks up, creates, moves and removes plain names inside the folder it opened, never through its path again. MakeFolders also has to refuse when the first folder it makes lies where another user's link could lead elsewhere. That needs a check of the links on the way to a path, which is WhyOthersMayRedirect, and that check reports the new AnotherUsersLink kind. I declare both functions here, taking the native byte name as the system takes it, and include <memory> for the unique_ptr. Windows keeps looking names up by path through HoldFolderByName.

HoldFolder reports failure through the reason out-parameter and a null result. Its implementation goes in its own held_folder_posix.cpp, which needs writing. Tests should pin down a few cases: MakeFolders returns Refused along with the risk when a link owned by another user sits on the way; Look does not follow a link; and MoveOver fails once `from` or `to` is no longer the expected file.